The Ctrl-C-at-PIN-prompt test in the token tools suite keeps a local URI string in the parent that is only ever used as one argument to the encrypt tool in the forked child. I want this test tidier, in line with the rest of the suite's cleanup, with identical behavior.

Right now CtrlCAtThePinPromptEndsTheRunBySigint builds `uri` from `f.uri("sign", "")` before calling forkpty. The parent never touches it again. Only the child passes `uri.c_str()` to execl, alongside the input, output, code and comm paths. It is a one-use local, and the sibling test file is getting the same kind of cleanup: a shared `kPinBytes` instead of repeated casts, and a loop instead of duplicated pin-file writes. So I fold the call straight into the execl argument list. The temporary std::string returned by `f.uri` lives until the end of the full expression, so its `c_str()` pointer stays valid for the whole execl call.

One thing changes subtly: the string is now built in the child after the fork rather than in the parent. That means an allocation happens in the child before exec. This is probably fine for a test binary that does not spawn threads here, but it is worth a quick check that nothing in the fixture runs other threads at that point. The argv the tool receives is the same as before. The parent still waits for "PIN for token sig: ", and the rest of the test, which compares `folder_names` before and after, is untouched. No new test is needed; the existing test passing unchanged is the check.